When the checker hits a guard-page fault, the report names the level and seed but gives no ready command to rerun that case. Checks that belong to no case are reported as if they failed on seed 0. Block walks only try a few image widths, so many last-block lengths are never tested.

`reportFault` runs in a signal handler. It writes the level, the seed and a guard-page message with `writeText`, then calls `_exit(2)`. To reproduce the fault, the user has to rebuild the slot and seed by hand. I will add a rerun hint, "--slot <slot> --seed <seed>", built only from `writeText` calls, because stdio is not fit for a handler. I need to confirm that `runningSlot` is a plain C string that is always set before a case runs. Right now `expect` forwards to `fail(0, what)`, which probably reports the failure as a case with seed 0. That points the user at a seed that never ran.

I will give `expect` its own out-of-line body. It increments `failures_` and prints a FAIL line with the slot, the level and the text, and no seed. `fail` becomes private so that only seeded paths use it. In `walkShape`, I will replace the fixed width list {37, 48, 16, 7, 1, 100} with 1 + seed % 50, so every cut length of the last block is tried. The row padding then switches on seed / 50 % 2. The comment about the shape needs updating to match. Tests should check three things: a fault message holds the exact rerun flags, an `expect` failure is counted but names no seed, and seeds cover widths 1 through 50 with both paddings.